Confirmation boxes built from player-supplied text can get very long and may render markup in that text. The deletion question for a virtual player image goes straight to the raw prompt. It should get the same treatment as other boxes: length-limited, shown as plain text, and with any cut text logged in full.

DeleteVirtualPlayer asks its "Deleting player image" question by calling prompts().message directly, with the item's virtualDirectory() in the text. That path skips whatever shortening and logging the shared box helper does. A long or markup-bearing directory name therefore reaches the box as it is. The helper, showMessage, takes the same arguments as prompts().message. I am routing this call through it instead of eliding the directory here myself. That keeps the rule in one place: the title and text are cut, and when the text is cut, the full text goes to the debug log. Other call sites, such as the scheduler and storage questions, get the same swap.

The guard logic stays as it is. The QPointer is taken before the question, and the function returns unless the answer is Yes and the item still exists. A test with a fake Prompts installed should check two things. First, a very long directory arrives elided. Second, answering No, or deleting the item while the box is open, leaves the directory untouched.